When I press Ctrl-C while the query tool is working through sites with JSON or CSV output, the whole run is lost. Nothing useful reaches the output, and the site being queried never lands in the history. I want the first Ctrl-C (or SIGTERM) to stop the run the way the Stop button does. Sites already finished, and the interrupted one marked as stopped, should still be written as valid JSON or CSV and stored. A second signal should end the program at once.

Today the signal's default action simply kills the process. Output probably goes out only at the end: the `Write` helper dispatches on `TFormat` with the whole vector of records in hand. So an interrupted run prints nothing, and the record under way is never passed to `history.Record`. The query layer already knows how to stop a run, through the Stop button. Stopped fields then carry the "已停止" reason, and in history they record as "stopped". What is missing is a way for a signal to trigger that stop.

I'll install a `sigaction` handler for SIGINT and SIGTERM that lives only as long as `QuerySites` runs. The first signal sets an atomic `g_stop`, which goes in as `options.Stop`, so each run finishes through the normal path. A second signal calls `_exit`, since a second Ctrl-C should really end things. Before exiting it writes, with a raw `write`, the text that closes a JSON array, so standard output still parses. That closing text must be null while a record is being written, and set only when the output is `std::cout`.

To make this work, records have to go out as they finish. So the format switch becomes a streaming writer that emits the header or "[" up front, one record per `Add`, and reports its closing text. `OnRecord` takes the site index, so records are written in the given order.

The test makes Bing silent and fires SIGINT from a thread once Bing has received the first site's request. It then pins down four things:
- the exit code is "some failed";
- the JSON parses with exactly one element, because the second site never starts, and Site7 has reason "已停止";
- the CSV has two CRLF lines, the header and one row;
- history holds two ",stopped" Site7 rows, one from each format's run.